The end-to-end tests repeat themselves. The recording suite drives the simulated meter through three full recordings only to check how a run's companion files are named. It checks that a run saved as tank.v1 leaves tank.txt and tank.holdtest.json alone, and that a stale record beside the data file is removed. That is a property of the file-saving code, not of recording. The CLI tests also build their own sample runs by hand. The suites should test what each layer owns, share how runs are built, and run faster without losing any coverage.

The Record test TouchesOnlyItsOwnCompanionFilesAndLeavesNoRecordOfAnotherRun loops over three cases: "tank.v1", "tank.KvtDat" with --no-txt, and "line 4.2" with --no-txt. For each one it seeds files holding "before", starts a real recording with --interval 1 and --samples 2, and waits up to 60000 ms for it to finish. It then checks three things: which files still hold "before", which were written with more than 6 bytes, and which are absent. Almost everything it asserts is decided by how companion names are derived from the data file's whole name and by the removal of an outdated holdtest record. The meter, the timing and the process only add runtime and ways to fail that have nothing to do with naming.

I want that behaviour pinned where it lives, in the run-saving code, and out of the recording suite. I could keep the test and trim it to a single case. But then naming would still be tested through a child process, and any regression would show up as a recording failure. Before I delete it, I still need to confirm that a lower-level test covers every edge it names. That means a dotted stem like tank.v1 must not clobber tank.txt or tank.holdtest.json. A name with a space and a dot, "line 4.2", must leave "line 4.holdtest.json" alone. A stale record must go whether or not the text table is written. If any of these is missing, it has to be added at that level first.

In the CLI file tests I am dropping the local GasLine, TestOf, Replaced and FileBytes helpers. SavedRuns now builds its 5- and 30-sample runs with test::MakeRun from the shared run fixture. This lets sample_rows.h and hold_sidecar.h leave that file's includes. The TZ=UTC setup stays, because the commands read the run's clock that way. I still need to check whether the remaining tests in that file use Replaced or FileBytes.

What matters afterwards is that the recording suite keeps its own concerns. A silent meter starts no run and writes nothing, and refusals leave the meter untouched. The companion-file rules must stay asserted once, exactly, in the saving layer.